Pending-list commands (structure codes '0', '1' and '2' in the list command) are currently dropped: the server logs "Lista de pendencias nao suportada" and releases the command without sending anything. Offline, online and cleaning lists should actually be sent to the terminal, and their answers should be recorded.

Today EstInicioComandoListas handles the '0', '1' and '2' cases together. It logs that pending lists are unsupported and calls release_silently, so no frame goes out. The comment there says the pending-list states were not written yet. ReportComando behaves the same way for KIND_PENDING_ONLINE, KIND_PENDING_OFFLINE and KIND_CLEANING answers, so pend_item rows never move to the loaded state. The states now exist behind commands/pending_lists.h. I will include that header and give each code its own transition: '0' goes to list_offline_command, '1' to list_online_command and '2' to list_cleaning_command. The default path to command_idle stays as it is.

The answer side has to change too. ReportComando should reset c.retry and go to GravaRespLimpeza for cleaning lists and to GravaRespPendencia for the other two kinds. The manager test needs to check the full round trip. A simulated terminal stores the 'l' frame and answers it as loaded. After that, pend_item.st should reach "0" and exactly one list should have been received.